DecodeBlock reports its outcome as bare integers (0, 4, -4), and its header comment describes them the same way. A reader can't tell what each number means without tracing the callers, and the numbers could drift away from the codes used elsewhere in the decompressor. The results should use the decompressor's named status codes, with no change in behaviour.

Right now DecodeBlock starts `result` at 0. It sets it to 4 when it reads EndMarker and moves the state to UnpackEnded. It resets it to 0 after StartInverseTransform once a block is complete. It sets -4 on the dataError path, which marks the state UnpackFailed. The comment above the function spells out the same literals. The values are fine. The problem is that nothing ties them to the status codes the rest of the decompressor probably uses, so a reader has to know by memory that 4 means "end" and -4 means "damaged". I'll use DecompressOk, DecompressEnd and DecompressDamaged and reword the comment to match. I'm keeping the int return type instead of switching to a new enum return type. That stays a small, local change and doesn't disturb callers that compare against these codes.

The one real risk is that these names don't carry the old values. I still need to check where they are defined and confirm Ok is 0, End is 4 and Damaged is -4. If any of them differ, callers that test the result would change behaviour. Existing tests that reach the end marker, decode ordinary blocks and feed in corrupt data should keep passing unchanged. One worth pinning down: damaged input still leaves the state at UnpackFailed and returns the damaged code.